Contraption makers and the weaving contraption base currently depend on the audio engine module type just to be created and locked. This ties the contraption framework to the audio layer. The goal is for busses and other contraptions to be created by any host, with only the SoundIn and SoundOut kinds still requiring the real engine.

Right now `TBussMaker<P>::CreateContraption` takes a `TAudioEngineModule*`. It includes the audio engine header only so that it can lock that module with a `std::unique_lock` while it builds the processor from `owner->Context()`. That lock matters: the buss is built directly in the running graph, and the audio thread must never see it half added. All the buss actually uses from its owner is locking and `Context()`. So I am changing the parameter to the more general `TContraptionHost*` and locking `std::unique_lock<TContraptionHost>` instead. The null-owner case stays as it is: no lock, and a null context.

For this to work, the host type has to be lockable and has to expose `Context()`; that still needs checking. The maker declaration in the header, the test makers and the base class constructor all switch to the host type as well. SoundIn and SoundOut really do need the engine. Their makers will `dynamic_cast` the host and return null when it is not the engine. Their contraptions will keep their own engine pointer, because `Owner()` will no longer be typed as the engine. Tests should check that a buss still builds with a null owner, and that SoundIn and SoundOut are refused from a host that is not the engine.